The console end-to-end tests that build file names from Chinese UTF-8 literals, such as the "Save as" target and the file added to a directory, give paths whose names depend on the platform. On Windows the names come out mangled, so these tests don't exercise the real names. Paths built from UTF-8 literals should mean the same file on every platform.

`SaveAsCopiesTheDocumentUnderTheChosenName` and `AddsADocumentToTheDirectoryOfTheMenu` append a `u8"..."` literal straight onto `folder_.Path()`. How `std::filesystem::path` reads that depends on the language mode and the platform. Where the literal is a plain narrow string, Windows decodes it with the active code page, not UTF-8. Then "副本" or "新 文件; 1.txt" becomes a different name from the one the console receives in its UTF-8 command script. The test still writes a file and runs, but against the wrong name, or it fails on a lookup.

The platform layers already have a UTF-8-to-path conversion that widens properly on Windows and passes bytes through on POSIX. I want one helper in the shared test support that every test calls, rather than each test choosing its own conversion. Its definition probably moves out of the two platform sources, and the callers of the old functions still need a look. In this file I include the test-support header and wrap both literals in `rt::testing::Utf8Path`. I keep the blanks and the semicolon in the name, since they are what the test is about. Sibling tests that use the same pattern, including multi-segment literals with slashes, get the same treatment. The test should pin down that the file the console writes or reads is the one at exactly that UTF-8 name.